The frame benchmark sets up a scratch work folder under /tmp holding a copy of the GUI graphics and, when one exists, the demo sheet. It never cleans that folder up, so every run leaves another vorludit-bench directory in /tmp. The folder and its copied files should be gone when the benchmark exits.

Right now workfolder() builds the template path in a local char array, calls mkdtemp and chdir into the result, and copies vorlugfx.bmp there. If the demo sheet 1TIL0000.bmp is present, it copies that too. The static flag made keeps this to once per process. The generated directory name lives only on the stack, so once the function returns nothing can find it to remove it. That is why each run leaves a directory behind.

I'll move the template into a file-scope static array so the name mkdtemp fills in is still there at exit. I'll also register a cleanup with atexit once setup succeeds. The cleanup unlinks both files by relative name, which works because the process is still inside the work folder. Unlinking 1TIL0000.bmp when it was never copied just fails harmlessly. rmdir needs the directory to be empty and should not run on our own working directory, so the cleanup chdirs to "/" first and only calls rmdir if that chdir succeeds. I'm not cleaning up on the setup-failure path, where exit(1) runs before the handler is registered, so a half-built folder can still be left then. A test should check that after a normal run no vorludit-bench directory remains in /tmp.